The error list keeps its own private clock override, set through app::setErrorListClock, only to stamp message arrival times. Tests fake the time through that one-off hook. Any other code that needs a controllable "now" would have to add another hook of its own. Time stamping should use the platform's shared clock instead, so tests can fix the time in one place. When no clock is set, the real system time should still apply.

At present the error list has a static std::function<double()> reached through a function named arrivalClock. setErrorListClock sets it while holding listLock. now() calls that function when it is set and otherwise falls back to hlc::platform::GetCurrentDateTime(). The ErrorList test fixture calls setErrorListClock with a lambda that returns gArrival in SetUp, and passes nullptr in TearDown and in the middle of MessagesShowTheTimeTheyArrived. I am removing this hook so that now() delegates to hlc::platform::clock::now(). That also removes the declaration from the header and replaces the datetime include with platform/clock.h. Keeping a thin forwarding setErrorListClock would leave two ways to do one thing, so the tests should call the shared clock directly.

The test changes follow from that. SetUp installs a clock whose now field returns gArrival. TearDown and the mid-test reset install an empty struct, which probably means "use the system clock"; I still need to confirm that clock::install treats a missing now that way. The test already covers both paths: fixed times render as "09:05:07  Fan stopped", and after the reset a fresh stamp falls between two std::time(nullptr) readings. Because TearDown resets the clock, later tests do not inherit the fake.